When a full capture is shown unzoomed, the digital bit rows in the scope view are drawn one polyline vertex per sample. A long capture therefore pushes tens of thousands of points per row through the painter, and repainting slows down. The rows should draw quickly however many samples there are, and look exactly as they do now: same levels, same square edges, same pixels. A row that reaches only a single sample should still leave a visible mark rather than nothing.

Today the row lambda in DrawBitTraces calls GetRowValue for each sample from i0 to limit in steps of stride. It emits a point per sample and adds an extra point at the old level whenever the value changes. With stride 1 and far more samples than pixel columns, most of those vertices land in the same few columns. The analogue traces already avoid this with vscope::ThinToColumns, which keeps the first, lowest, highest and last sample of each column. That is enough to cover the same pixels. I want the bit rows to go through it too.

ThinToColumns works on a y-per-sample callback, so yOf has to take a sample index rather than a level. I find the row's bit once, as the row-th set bit among the 16 in m_bitsShown, and read m_arrData directly. With no matching bit the row reads 0, which I believe matches GetRowValue, though that still needs a look. The square shape then comes from a small shared helper that runs over the level points, SquareSteps. When the level changes between points in different columns, it inserts a corner at the new x and the old y. Inside one column it goes straight up or down, which is what the thinned column extremes need. The old inline loop cannot be reused because it assumed samples at a fixed stride. I thin only when stride is 1 and there are more than twice the plot width in samples. Otherwise every stride-th sample is kept as before. The two vectors live outside the lambda so rows reuse their storage. When only one point results, drawPolyline would probably draw nothing, so I draw a point instead.

The geometry test should render a square wave that toggles irregularly two ways, from every sample and from the thinned columns. It should check that the images are equal at pen widths 1 and 2. It should also pin SquareSteps on a few points to an exact vertex list.